When a clean report names the same open row twice, and another row with the same id is still open, the repeat is given to that other row. That row is then logged as cleaned even though no result named it. A repeat should only ever mean the row at its own path.

In `CleanLedger::takeRows`, the first pass gives each result that carries a path the open row with that id and path, via `takeOpen(n.id, n.path)`. The second pass gives every result still without a place the next open row in order, via `takeOpen(n.id, std::nullopt)`. A repeat of an already-taken path fails the first pass, because its row is no longer open. It then falls through to the second pass and takes the twin. I can't simply skip every result that has a path in the second pass. The existing case where "/tmp/other" matches no row expects that result to take the remaining row in order.

So in the first pass I'll record each (id, path) pair that actually took a row, in a set. In the second pass I'll skip a result whose pair is in that set, which needs `<set>` and `<utility>`. The test loop should pin down two things. First, `a` named twice as true yields just one true entry for "/home/ann/a". Second, false then true for the same path yields a single true entry, probably through the existing handling of repeats. In both cases the twin stays open.